When a container that does not own its items is read from a stream, it keeps the objects that loading created alive until the container itself is destroyed. Taking such an item out with an Extract call still leaves the container holding it, so the caller cannot free it without a double free. Items taken out should belong to whoever took them and be freed exactly once.

Today the linked list's Extract, ExtractFirst, ExtractLast and its iterator's Extract return whatever Unlink gives back. For a loaded non-owner list, that object also sits in the container's keep-alive, which AdoptLoaded fills, so the container frees it later as well. The existing test even relies on this: it says the extracted item is "still alive: the list keeps it". The cure is to route every take-out through one shared HandOut step in the container base. It drops the item from the keep-alive, and it only makes sense once `loaded` becomes a map keyed by the raw pointer instead of a vector. Each extract path wraps its Unlink result in HandOut, under the write lock it already holds.

The same applies to the tree's Extract and to the array iterator. The array iterator's Delete must not hand out, because FreeItem should still see a kept item, so its inner emptying step has to be split off from its public Extract. Null results from empty lists are returned before HandOut is reached. The test should take the first item into a unique_ptr, clear the list, and check the count is zero, so nothing is freed twice.